When the program starts and neither the folder next to the program nor the per-user configuration folder can be created for the table/database files, the user gets no clear report. Startup should show one error message saying that an invalid directory was assigned as the database name, then carry on, with "New file" still usable.

The test I am adding builds a fresh MainWindow with a program path under a plain file, and points XDG_CONFIG_HOME under that same file. Neither folder can be created there. It then expects exactly one message from the ui double, with Icon::Error. The text must start with "Ein ungültiges Verzeichnis  " and end with "\r  wurde als Database-Name zugeordnet!". After that the window must still be alive, with ActFileNew enabled. So the startup path that picks the table folder probably needs to check whether creation succeeded. On failure it reports through the injected ui, not through a direct message box, so the test can capture it. It must not abort or leave actions disabled. I still need to check how the folder is chosen today and whether a failure is ignored silently.

Edge cases: the message must come only once, not once per folder tried. The environment variable must be restored afterwards, which the scope guard handles. I reset the shared window first so the constructor runs cleanly with the new environment.